When a tag's value starts with a data URL and holds more data URLs, the extractor takes the value whole and also each inner URL on its own. For srcset lists the whole value is wrong. For nested data-URL pages, every level re-reads the same bytes, and deep nesting multiplies the scans. A data URL of a page should be taken whole exactly once. Other values should only be split into their URLs.

Today DataUrlsOfTag handles a value in which more than one data URL begins, the first at the value's start. It pushes the whole value, with trailing blanks trimmed, as one URL and then falls through to the loop that also emits every piece. So a srcset of two images yields the whole string plus both entries. An iframe whose source is a data:text/html page holding further data URLs yields the page and the inner URLs. Those inner URLs are also found again when the page's own scan reads it. Nested five or two hundred levels deep, each level gets re-read by every level above it.

I will take the value whole only when its leading data URL carries markup. I check that with a small helper, carriesMarkup, which finds the comma after "data:" and asks markupNameOf about the media type. In that case I continue and skip the pieces. Everything else, srcset included, is only split. The header comment needs updating too. Tests should pin three things. The srcset yields just its two entries. An iframe page with an escaped inner link is one decoded URL. And a nested-pages test shows one scan per level, with the depth limit refusing deep nesting.